The database builder can turn an airports JSON file and a nav.dat file into the data manager's region files. It cannot read an X-Plane fix.dat file, so the named waypoints and intersections of a route cannot be added. I want to run the tool on a fix.dat (version 600, or 1100 and later) and get a single custom navaid set holding every fix. The set's database key should default to CUST1 and be changeable by the user, so that several sets can exist side by side. As with the other inputs, a refused file writes nothing.

The tool has two subcommands, airports and navaids. Both end in `Run`, which reads the whole input with `dtb::ReadInputFile` under a per-format byte limit and calls a `ConvertFunction` that fills a `dtb::Conversion`. It then always loops over `dtb::kRegionCount` regions and writes `<prefix>_<RegionKey>.dtb` from `conversion.lines[r]`. That per-region loop is the only thing in the way. A fix file does not belong to a region split; the user wants one custom set holding every fix, named by a key they choose.

I'll keep `Run` as the single path, so the output directory check, the refusal rule, the timing and the per-file report stay shared. I'll give it an optional `customKey` that defaults to empty. When it is empty, the loop writes the six region files as today. When it is set, the loop runs once and the file name is built from the custom key instead of `RegionKey`, using `lines[0]`. The existing callers pass no key, so their behaviour does not change. The other option, a separate write function just for fixes, would copy the error handling and the report for no gain. The cost of my approach is a contract the converter has to meet: the fix converter must put all its records in `lines[0]`. That needs a check in the new converter and a comment on `Run`. The loop still casts `r` to a `dtb::Region` in custom mode; that is harmless, because the region is only used when the key is empty.

On the CLI side, the fixes subcommand takes FIX_DAT and OUT_DIR, uses prefix 'N' like navaids, and has a `--key` option that defaults to "CUST1". The key becomes part of a file name, so I check it at parse time: 1 to 16 characters, only ASCII letters, digits, '-' and '_'. An empty key has to be refused as well. Otherwise it would silently turn `Run` back into region mode. Dispatch checks `fixes->parsed()` first, then airports, and falls through to navaids as before.

Other parts still have to be written. `fix_dat.h` needs `dtb::ConvertFixDat`, with the same signature as the other converters, and a `dtb::kMaxFixDatBytes` limit. The converter must parse the header of version 600 and of 1100 and later, and refuse any other version with an error so nothing gets written. It is probably worth checking that the data manager accepts an N_ file whose key is not a region key, and that the header comment lists the new command.

Tests should pin down several things. A fix.dat of each accepted version writes exactly one file, N_CUST1.dtb by default, and N_<key>.dtb when `--key` is given. An unsupported version writes no file. Keys that are empty, longer than 16 characters, or contain a slash or a dot are rejected by the parser. The airports and navaids commands still write all six region files.